The date/time and CP1252 helpers are used through short namespace names like datetime:: and cp1252::, as though they sat at the top level. They belong with the other platform-level code and should be reached under the platform namespace, e.g. platform::datetime and platform::cp1252, so their origin is clear at every call site. Calls like datetime::encodeDate should become platform::datetime::encodeDate. Every caller, including the calculator tests, the person editor tests, the database command code and the bio window tests, has to keep compiling and behaving exactly as before after the move.

The biorhythm calculator tests build their dates through helpers in namespace datetime: at() composes a dayNumber with encodeTime, evaDay() adds whole days to dayOf(birth1990), the harmony test composes a second birth date a given number of days after the first, and the offset-in-words test adds a 59-second encodeTime and prints failures with formatDateTimeRounded. None of this logic is wrong. What changes is where the helpers live: they move under platform, so the bare datetime:: qualifier will stop resolving in this file unless something else happens to bring it into scope. I should still check that.

I could add a namespace alias or a using-declaration at the top of each file and leave the bodies alone. That would be a smaller edit, but the point of the move is to show where these functions come from at the call site. An alias per file would hide that again and would slowly drift between files. So I write platform::datetime:: in full. The same goes for the editor tests, the database command code (which also calls cp1252::length, firstUnencodable and canEncode), and the bio window tests.

Spelling the name out makes several lines too long, so I rewrap them. Examples are the compose call in at(), the construction of person b in the harmony test, the seconds-ignored case, and the EXPECT_EQ whose streamed message now goes onto its own line. Only the layout changes. The arguments are the same, including the 0.1 and 0.01 time fractions and the 59 seconds, and so are the expected texts such as "+0 Stunde und 1 Minute". Other users of these helpers elsewhere in the project probably need the same edit, and a full build will find any I miss.

No new behaviour needs a test. The existing tests are the check. If they compile and their results do not change, that shows the move left the arithmetic alone, including the pre-1900 case where the time of day counts away from zero and the rule that seconds are ignored.